A running instance can end on its idle timer just as another launch hands it a selection. Today that hand-off may be answered 200 and then lost when the instance exits using idle figures it read before the hand-off arrived. A hand-off that arrives while the idle exit is being decided should either be refused, so the newcomer takes over, or count as activity that keeps the instance alive.

Today should_stop reads now, page_seen and last_seen_ms. It then checks job_busy and analysis_pending and asks idle_time_up. The quit itself is only marked later, when accept_loop breaks and calls request_quit. Between that decision and the marking, a hand-off can update last_seen and store its paths and get a 200. The instance then ends on figures older than that request, and the selection is lost. Reordering the reads cannot fix this, because the gap is between deciding and marking. So I will make the decision and the marking one step: quit_if_idle runs the existing idle check under a lifecycle lock and marks quitting in that same step. Hand-offs will go through accept_unless_quitting under the same lock. A hand-off taken before the decision is activity the check sees, and one after it is refused with 503. The request_quit after the loop stays, so any other way the loop might end still turns newcomers away. The once_flag gives way to that mutex in the state.

A test should hold the job lock so the loop stops partway through its decision, then send a hand-off and release the lock. It asserts that a 200 means the paths are stored and the quit came more than the limit after last_seen. Otherwise the answer is 503 and nothing is stored.